The MIDI output can open our own port, but nothing connects that port to anything. A user who runs Notecast under JACK or ALSA has to wire its output by hand each time. Then they have to wire it again after the device is reopened, or after the JACK server or the synth comes back. The host should be able to name destination ports that stay connected. Whenever our port exists, it should be joined to each of those destinations that is present, including ones that reappear later. That way a show's routing survives restarts without anyone touching a patchbay.

Today the RtMidi control opens a virtual or system port and reports missing outputs. recover() is where it reconnects after JACK or ALSA notifications, but it never touches the graph beyond our own port. The MidiOutputControl interface has no way to receive a list of destinations. So I add setKeptConnections to the control. The window stores the list and hands it to every control it makes in ensureLoaded, and again when the list changes while loaded. The recording test double just keeps the list.

The natural hook is the two moments our port may have newly appeared or a destination may have come back: the end of openChosen and recover(). I call a private keepConnections() from both rather than adding a separate watcher thread. That way the notifications that already drive recovery also drive the connections. A KeptConnections member tracks what was connected. recover() must also return true while connections are still pending, so the poll keeps going. For JACK I connect through JackServerWatch's own client, since JACK lets any client connect any two ports. That needs new connectPorts and registrations on the watch. Registrations counts how many times a port of a full name was registered, so a port that vanished and returned between two looks counts as new. I also need ownJackPort(), because JACK may rename our client. ALSA has no such shortcut, so I hold a separate sequencer graph in alsaPorts_, only while connections are kept. This code goes in its own source file to keep the main one readable.

Edge cases: dropSystem must forget the kept state and release alsaPorts_, and forgetOpenDevice must forget it too, so a reopened port is connected again. Tests should pin down that the list reaches every control the window makes, and that a destination reappearing after recover() gets reconnected.